A scripted step of the card-reader simulator cannot vary the gaps between the pieces of its answer. It always closes the connection once the last piece is out, and it cannot give an answer's bytes in hexadecimal. Scripts should be able to set each gap, choose whether the reader closes, resets or stays silent after answering, and give raw bytes above 127. This would let client tests cover timing and disconnect cases they cannot reach today.

Today a Step carries one optional `pause`, and each piece after the first waits that long, or `--pause` when it is unset. When the last write completes, the session calls CloseConnection unconditionally. I want a per-gap list in Step, `pauses`, where entry i is the wait before piece i+1. Where the list runs out, `pause` applies as before, so existing scripts behave the same. I also want an `after` field whose default is Close. A Silence choice there keeps the connection open until the client leaves, bounded by silence_max. Putting both in Step means the script reader and the session share one description, the same as `pause` does now. I don't add a new Action, because the answer comes first in all three cases.

The session needs to count pieces sent so it can pick the right gap. It also needs a Finish step that switches on `after`. The reader needs "pauses", "end" and "hex" keys. "hex" must reject odd lengths and non-hex digits, and it conflicts with "raw". Tests should pin down a short pauses list falling back to pause, each end choice, and hex bytes above 127.